Every world addition that claims memory under Reading::limits pays two system calls to re-ask RLIMIT_AS and RLIMIT_DATA. When the process runs inside the Python interpreter, its resource module already reports every limit change. Reading::limits should trust the last reading instead of asking each time, and still notice changes.

Today Reading::limits behaves like `recent`, but it asks the soft RLIMIT_AS and RLIMIT_DATA again on every claim. If either is finite, or either has changed, everything is read afresh. That costs two system calls per claim, even though limits almost never change. In the Python build, the interpreter's resource module raises audit events for setrlimit and prlimit. So a hook can call forget_reading() whenever a limit changes, and the next claim reads afresh. I will add limit_changes_reported(), which sets an atomic flag. While the flag is set, promise_on_last_reading skips asking the limits again.

The flag must not be set just because we called PySys_AddAuditHook. An earlier hook can silently refuse the addition. So the world raises its own audit event after adding the hook, and the hook sets the flag only when it sees that event come through.

A limit changed by some other route is seen only at the next reading. If that change makes an engine allocation fail, the allocation falls back on the spare and the call is undone. I will document this in the header comment and reword the comment on Reading::limits.

Tests should check three things:
- without the report, the limits are still re-asked;
- after the report, they are not;
- a resource.setrlimit call moves the epoch forward.